Date detection is slow during column type inference. It runs on almost every cell, and most cells are words or free text that can never be a date. Even so, each call scans the whole value to check that it is ASCII, and it only then decides whether a date form applies. The common ISO date "yyyy-mm-dd" also goes through the general form dispatch. I want date parsing to reject non-dates and read plain ISO dates much faster on large files. It must accept and reject exactly the same inputs as now and give the same results.

Right now parseDate starts by running TextScan::isASCII over the whole text. If the text is ASCII, it trims spaces and tabs from both ends and passes the rest to parseTrimmedASCII. That function checks the length is between 6 and 30, then picks a form by the first byte and by how many digits lead. Any other text goes through TextScan::trimWhiteSpace and an ASCII check on the trimmed text. So a long word pays for a full ASCII scan before anything can reject it. A value like "2026-03-12" pays for a call into isoForm and its digit and separator reading.

I want to trim spaces and tabs first and return at once if nothing is left. An all-blank ASCII text already failed the size check, so the result does not change. After that I look only at the two end bytes. If both are below 0x80, no Unicode space separator can sit at either end, so trimWhiteSpace could not remove more than the space-and-tab trim did. Any non-ASCII bytes inside are refused by the forms anyway, because they only accept ASCII digits, separators, month names and time parts. Text with a non-ASCII end still takes the existing trimWhiteSpace path. I should check that each form really fails on a stray high byte and never skips over one.

In parseTrimmedASCII, after the length check, I reject text whose last byte is neither a digit nor 'Z'. Most words end in a letter, so they fail at this test. This is only correct if every form ends in a digit or in the 'Z' of a time zone. The day-month-year and month-day-year forms end with the year, and isoForm ends with a day, a time or 'Z'. I still need to read readTime and numericForm closely. Any accepted trailing letter or punctuation, such as a meridiem marker, would break this test.

For the usual case I read the value in place. It must be exactly 10 bytes: four digits, a separator, two digits, a separator, two digits. Then I build ExactDate with time 0. The separator test is isDateSeparator, so '/' and '.' get through as well as '-'. This path has to give exactly what isoForm gives for the same text. I need to confirm that isoForm takes the same separators, does not require both separators to match, and does no range checks on month or day that this path would skip. If it does any of these, the fast path must do the same.

The remaining changes affect only code generation. I force readDigits inline so each form keeps its digit loop tight. I mark the four form functions noinline and make parseTrimmedASCII inline, so the early rejections and the ISO path fit into parseDate. Most values never reach a form, and the forms should not bloat that path. These attributes are GNU ones, so the build compilers need a look.

Tests should show that results match the old behaviour. They should cover ISO dates with '-', '/' and '.' separators, mixed separators, and out-of-range months and days in the 10-byte shape. They should also cover values with a 'Z' and with a time, padding with spaces and tabs, all-blank text, values of length 5, 6, 30 and 31, and words ending in letters. Finally, they should cover ASCII-ended text with non-ASCII bytes inside, and text whose ends are non-ASCII space separators around a valid date.